Today every limiter store opens its own pipelined connection and I/O thread, even when many stores point at the same server. A release sent by one store can also be overtaken by a later call on the same name from another store. Stores at one server should share their connections, cost the server a single pipelined link, and keep releases ordered across them, while each store still gets its own timeout.

Right now Pipeline takes a timeout in its constructor and keeps it in State, and submit computes each request's deadline from that one value. That ties a pipeline to a single store. I want one pipeline per server link, shared by every store with the same address, login and database. Two stores sharing it may have different timeouts, so the timeout can't live in the pipeline anymore. It has to come with each request. I'm dropping the timeout from the constructor and State, and giving submit a timeout parameter. The deadline is still counted from the moment the request is queued. I'm also making the constructor explicit now that it takes one argument. Another option would be one pipeline per (address, timeout) pair, but that would split the shared ordering I'm after.

Every caller of the constructor and of submit has to change. The store probably needs to pass its own timeout on each submit. A test should queue requests with different timeouts on one pipeline and check that each one fails on its own deadline, not on a shared one.